Kalendrina cannot exchange events with other calendar programs. Users want to write their events to an iCalendar (.ics) file and read one back in, both from the command line, as `export-ics` and `import-ics`, and from the options screen as "Import iCalendar File". An export from one data folder, imported into an empty folder, should give the same event list, repeats, categories and holidays included. Errors should be one clear line each. The command line must still start at once: commands that do not draw must not load the desktop libraries.

At present the command line hands the commands that draw, such as screenshot, to the desktop executable beside it. `OnlyDrawingCommandsLoadTheDesktopLibraries` traces which libraries get initialised and expects screenshot to pull in exactly SDL2, SDL2_image, freetype, fontconfig, cairo and cups, while the other commands pull in none of them. There are no iCalendar commands yet. The options screen has two import buttons, for Kalendrina 1.x and Corvitalis data, each driven by a hook in `FeatureHooks`.

Reading and writing iCalendar needs libical, which is a heavy shared library. It belongs with the other desktop libraries: the ics commands run in the desktop executable, and the light command line never maps libical for the other commands. The options screen needs that code too. A third hook, `importIcalendar`, with a button under the other two imports, lets the GUI reuse the same import that the command line uses. Once the desktop executable links libical, screenshot's trace probably also shows it being initialised. So the expected list in the library test grows by `libical.so`, and that library is also searched for in the per-command loop, which keeps the non-drawing commands free of it.

The test I want is a round trip. In one folder I add a weekly-style event, "Yoga", from 7am to 8am with `--repeat 2` and category 3, and a "Holiday" with `--holiday`. I export it to a file, then import that file into a fresh temporary folder. The import must report exactly "Imported 2 events (151 entries) from out.ics." The listing of both folders must then match. I compare only some of the tab fields of six-field lines, since the rest, such as internal numbering, probably need not survive a round trip. Exporting to `-` must write to standard output, and that output must start with "BEGIN:VCALENDAR\r\n", with the CRLF line ending that the format requires.

The edge cases are errors. `export-ics` with no path is a usage error, status 1. Importing a file that does not exist is status 2. Importing a file that is not iCalendar at all is also status 2, and an existing data file such as Event20.dat serves as that case. Each of these must print exactly one line, so a libical parse failure cannot spill several lines of diagnostics.

Beyond the test, the options layout needs an `importIcal` rectangle and a control with its caption. The click handler has to call the hook and then redraw the wallpaper preview, as the Corvitalis import already does. I also need to check that the settings file keeps its key order; the settings test around `wallpaper_desktop` is worth a look while I am there.